The seconds a run reports do not seem to match what the caller actually waits. Once a run is asked to stop, its workers still have to wind down and join before control returns. The reported time should cover the whole run as the caller sees it, from start until every worker has joined, so timings can be trusted.

In `run`, the `SolveResult` comes from `resultOf(outcome, methodLimit)`. Whatever `seconds` that produces probably comes from the method's own view of its run. That likely ends when the method decides to stop, not when the last worker has joined, so the time spent stopping is missing from the figure. I would rather not dig into each method's timing. Instead I'll take the wall clock in `run` itself and overwrite `result.seconds` after `resultOf`. That way every method reports the same thing, whatever it measures internally.

The start goes right after the run's `stop` token is built and just before `setTimeLimit`, so the clock and the deadline begin at nearly the same moment. The end goes after the cycle check and the call to `resultOf`, where all workers are already joined. I'll reuse the existing `Clock`. Writing the proof file comes after this point, so it is not counted. That seems right, because it is output handling rather than the run.

I'll also tidy the include order while I'm here. A test should give a short time limit to a run that cannot decide in time. It should then check that `seconds` is at least the limit and no more than the elapsed time the caller measures around the call.